Every component in a model carries two maps for signal-line links, a string for the last calculation error, and a cached object tag, even though a freshly added component has no signal lines and no error. Large models hold many components, and most never use these fields. That wasted space should go, so each newly added component is smaller. Nothing visible may change. Connecting, disconnecting, the link queries, the validity checks, the calculation error accessors and the component's hash value must all behave exactly as before, including on components that never had lines or errors.

Right now `flumo_component` holds `input_sig_lines` and `output_sig_lines` as plain `flumo_line_links` members, along with `hcs_error` as a `std::string` and `component_tag`. Each constructor fills `component_tag` with `flumo_object_tag("FlumoComponent Object")`. Every component pays for two empty maps and an empty string from the moment it exists. Only components that get wired to signal lines, or that a calculation refuses, ever use them. `component_tag` is the same value for every instance, so storing it per object is pure overhead.

My plan is to move the two line maps and the error text into a small `rare_part` struct. The component keeps it behind a holder that stays empty until something needs it. `flm_get_hash` will compute the tag on each call instead of reading a member. That assumes `flumo_object_tag` is cheap enough to call per hash; it probably is, but the hot paths that hash components still need a look. I considered dropping only the tag, but most of the savings sit in the maps and the string, so that would gain little. I also considered making each field individually optional, but these fields fill up together (a component with lines is already "interesting"), and one pointer costs less than three separate wrappers.

Inside this file every access goes through one of two helpers. `sig_lines(input_side)` is const. It returns a function-local static empty `flumo_line_links` when there is no rare part, so read paths never allocate. That covers `get_connect_point`, `get_sig_line_links`, `get_connected_sigline`, `is_sigline_connected`, the `equal_range` in `has_valid_connection_control_connection_point` and the sensor check in `get_unconnected_connection_points_sensor`. On an empty component they see an empty map, just as they did with empty members. `sig_lines_of(input_side)` is the mutating path. It goes through `rare_of()`, which creates the part on demand, and only `connect(line, ...)` should use it without a guard.

The edge cases are in the removal paths. `disconnect(flumo_sig_line&)` and `disconnect(int, bool)` would create a rare part just to erase from an empty map if they called `sig_lines_of` blindly. So both check `rare.get() != nullptr` first. `disconnect(point, input_side)` still calls `mark_modified()` unconditionally, as it does now. `disconnect(line)` only marks modified when an erase actually succeeds, and otherwise falls through to whatever follows the loop, unchanged. The same concern applies to the error text. `set_hcs_error` moves out of line and creates the part only when the value is non-empty or the part already exists, so clearing the error on a clean component stays free. `get_hcs_error` returns an empty string and `has_hcs_error` returns false when the part is absent.

Other pieces have to follow. The header loses the three members and `component_tag`, declares `rare_part`, and adds the holder and the two helper declarations. It also needs `flumo_object_tag.h` now that the hash is computed inline. All three constructors drop their `component_tag` initializer. The defaulted copy and move operations stay defaulted, so the holder has to copy its contents; the header comment says copies copy the rare part. Any other code that touched these members directly, for example persistence or copy helpers, still needs checking.

Tests should pin down several things. `flm_get_hash` returns the same value as before. A fresh component reports no sig-line links and `is_sigline_connected` is false on both sides. Disconnecting by point or by line, and setting an empty hcs error, leave such a component without a rare part. Connecting lines on both sides and then removing one leaves the others registered on the same channel. A copied component keeps its links, and its error text starts empty. If the project has size assertions, a check that `sizeof(flumo_component)` shrank would guard against regressions.